Two statements in the doubt list code run well past the project's line-length limit. One is the duplicate-skip condition in `doubt_list::add`. The other is the rank sort in `doubt_list::frames`. The file also ends with a stray blank line. These should be tidied so the file passes the formatter cleanly, with no change in behaviour.

In `doubt_list::add`, the loop copies alternative words into `w.values`. It stops when it reaches `v.count` or when `w.count` hits `MAX_VALUES`. A word is skipped if it equals `v.voted` or is already present, which is checked with `std::find`. That whole test, plus its `continue`, is crammed onto one long line. In `frames`, the `std::stable_sort` call that orders `all` by ascending `rank` puts its lambda on the same long line. The file also ends with a trailing empty line. All of this is purely formatting.

I'll break the `if` after the `||` and put `continue` on its own line. I'll wrap the sort lambda onto a continuation line aligned with the arguments. Finally I'll drop the trailing blank line. I'm not restructuring anything, such as pulling the check into a helper. The logic, the short-circuit order and the stability of the sort must stay identical. Existing tests should pass unchanged, and a formatter check is the meaningful verification.